Desktop notifications show the user's alarm text in the body. Some notification services read markup in bodies, so a tag or an ampersand the user typed is interpreted or swallowed instead of shown. The body should always appear exactly as the user wrote it, whatever service is running.

Right now show() sends Notify with the body as given. A service that advertises body-markup treats that text as a subset of HTML, so "<b>" or "a & b" in the user's message is rendered or dropped. I can't escape unconditionally, because a service without markup would then show "&lt;" literally. So I ask the service once with GetCapabilities and remember the answer in an optional bool. Once it is known, I send straight away, escaping with toHtmlEscaped when markup is read. Otherwise I query asynchronously so nothing blocks, and only then send. The Notify-building part moves into its own notify() so both paths share it.

There are edge cases. A withdraw() can arrive while the capability query is pending, so the callback checks m_withdrawn and sends nothing. m_pending counts the query like any other outstanding call. If the query fails, m_markup stays unset and the body goes plain. A test with a fake service should check both answers and a withdrawal during the query.